When restoring a PostgreSQL backup, the schema is created by inline SQL that quotes the name and checks against "public" itself. Schema creation in the schema setup does the same thing again in a slightly different way. This engine-specific logic should live in one place so restore and setup behave identically.

Right now restorePostgres checks whether schema() differs from "public", doubles any embedded quotes by hand, and execs CREATE SCHEMA IF NOT EXISTS, all inside the try that turns a DbError into failure(). Schema setup's create() repeats this, but there the guard is an empty name rather than "public". The engine dialect is gaining a createSchema that skips both empty and "public" and quotes through Db::quoteIdentifier. That covers both callers, so I'll delegate to m_db.dialect().createSchema(m_db, schema()) and include SqlDialect.h.

The call stays inside the existing try block, so errors still surface the same way. For this path the behaviour should be equivalent: "public" is still skipped, and an empty schema is now skipped too. A test should restore into a non-public schema whose name contains a double quote, and should restore into "public", checking that no CREATE SCHEMA is issued.